When a live station plays, the player can only stop or start it again. A pause ends the connection, play reopens it at live, and there is no way to go back a few seconds to catch something just missed. Where the engine keeps what it has received, the player should let the listener jump back 10 seconds, forward 30 seconds, or return to live. This should work from the mini controls, the context menu, and the Left, Right and End keys. The status line should show how far behind live the audio is, and screen readers should hear it too.

Today `MediaPlayer::onStateChanged` does three things. It tells the mini controls whether the session runs, starts `m_clockTimer` only when `PlayerSession::isPlaying(state)` holds and stops it otherwise, and passes the state on. The player widget has no key handling. The context menu offers mute, then a separator and "复制播放地址", and nothing about position. The session now keeps received audio and can tell me several things: whether time-shift is possible (`canTimeShift()`), how far behind live the audio is (`behindLive()`, announced by `behindLiveChanged`), and it can `jump(seconds)` or `goLive()`. Both of those return false when nothing is kept. The widget just has to expose this.

The clock rule is the first thing that has to change. While a kept live stream is paused, the distance to live keeps growing. If the timer stops on pause, the "behind" readout probably freezes. So I'm moving the timer decision into a `followClock()` helper. It runs the timer while playing or while `canTimeShift()` is true, and it also calls `m_mini->setCanJump`, so the back and forward buttons appear and disappear under the same condition. Whether time-shift is possible can change without any state change, for example when the received range first arrives. So I call `followClock()` both from `onStateChanged` and from the new `showBehind` slot on `behindLiveChanged`. That way neither the timer nor the buttons depend on only one of the two signals.

`showBehind` turns the seconds into text for `MiniControls::setBehindText`. Anything under one second counts as live and clears the text, so the readout doesn't flash "0:00". Under an hour I format it as m:ss. From 3600 seconds up it becomes h:mm:ss, with minutes and seconds zero-padded to two digits. The spoken form is just "落后直播" without the clock. MiniControls only re-announces when the spoken string changes, so screen readers hear the words once and not every tick.

For input, I handle Left, Right and End in `keyPressEvent`, but only with no modifier or with the keypad modifier. That leaves Ctrl and Shift combinations alone. The important edge case is a station that can't time-shift. There `jump` and `goLive` return false, and the event has to fall through to `QWidget::keyPressEvent` instead of being swallowed. So I accept the event only when the session reports it acted. The mini buttons are plain signals from MiniControls, because that widget knows nothing about the session. I connect them to lambdas with the session as context object, using `PlayerSession::kJumpBack` and `kJumpOn`, so the distances come from one place.

The context menu is rebuilt each time it opens. So I add the back, forward and "回到直播" entries only when `canTimeShift()` is true, and put them in their own separated group before the copy-address entry. "回到直播" is disabled when `behindLive()` is not above zero, because there is nothing to return to. Each action gets an object name: `backAction`, `forwardAction`, `liveAction`. Tests can find them by those names, as they already do for the copy entry.

Tests should cover several things. The jump buttons stay hidden until the session can time-shift, and they show once it can. The clock keeps running while a kept stream is paused. The behind text reads m:ss below an hour, h:mm:ss above it, and is empty below one second. Left, Right and End are consumed only when the session acts, and they pass through untouched on a plain live stream or with a modifier held. The menu entries exist only with time-shift, and "回到直播" is disabled at live.